Asking for a very large precision from the decimal rounding of a float128 pair does work that cannot improve the result. Requesting thousands of significant digits, or thousands of decimals, still goes through full big-number rounding at that size. Once the requested precision is beyond what any finite pair can carry, the call should just return the value's exact decimal expansion, quickly and without padded digits.

Today round_significant clamps n to at least 1, returns early for zero, and otherwise calls significant(v, n, q, k) to produce n rounded digits. round_decimals similarly calls scaled_round(v, decimals) for any decimals ≥ 0. Neither has an upper bound, so a huge n or decimals scales the big integer by a huge power of ten. That costs time and memory, and the extra digits are probably just trailing zeros. A finite pair spans roughly 10^308 down to 2^-1074, which has 1074 decimals, so around 1400 significant digits and 1074 decimals already describe every value exactly.

I'll add a small helper that runs exact_digits on the exact_value. exact_digits already strips trailing zeros. The helper wraps the result in decimal_digits with v.neg, the digits, and exponent k+1. Both functions return it when the request passes a threshold: 1500 for significant digits and 1100 for decimals, each with margin above the true maxima. Clamping n to the threshold instead would still do the big rounding and might pad zeros, so returning the exact digits is simpler.

The exponent convention of k+1 needs checking against what digits_of produces, so both paths agree. Tests should pin down several things. The result at the threshold must match the result just above it. Values like 2^-1074 and values near the maximum must come back exact. Negative values must keep their sign, and zero must keep its current early return.